A class 2300 recorder, such as the emulated TEAC CD-R55S, cannot burn a blank CD-R when it answers READ TOC with the standard invalid-field sense (5/24/00) rather than the vendor's own "no TOC yet" sense. The code treats that answer as a failure, so the disc is not recognised as blank and disc-at-once audio writing fails. A blank disc should be reported as blank CD-R whichever of the two senses the drive uses. A single WAV track should then write with its first track at 00:02:00.

When READ TOC fails on a class 2300 drive, the code only falls back to blankByCapacity() if the sense is 8/8F/00. Any other failure returns rep.result as an error. Some models of this class reject READ TOC on a blank disc with the ordinary MMC 5/24/00 instead. For those, disc info fails and a burn cannot start, even though the only thing the drive is saying is that nothing is written yet.

The fix I want is narrow. Inside the class 2300 check, I will treat 5/24/00 as a second way of saying "blank" and send it down the same blankByCapacity() path. I am not making every READ TOC failure mean blank, because a real error would then look like an empty disc. I am also not widening this beyond class 2300, since other classes may give 5/24/00 for real argument mistakes. A comment will say that both senses mean nothing has been written.

The test should start the emulated TEAC model and check that Qo_GetDiscInfo reports disc_kind::blank and medium::cdR. It then burns a five-second sine WAV disc-at-once with session close and waits for the end. The burn must succeed, and cdInfo must list track 1 at 00:02:00, offset 000000, audio. While I am in this area, I also want the lead-in block count in MmcRecorder::leadInTextBlocks checked. It should count from the lead-in start up to the first pregap, which comes to 450000 - msf. Any unit-test comments that state those block counts should be corrected to match.